Databases created by InterBase 4 or 5 (on-disk structure 8 or 9) are not recognised today. Their version reads as unknown, no server kind is picked for them, and they cannot be converted. They should be recognised, named "8" and "9", and handled by the same kit that serves Firebird 1.5 databases. On Linux that place may hold a 32-bit 2.5 kit that can still open them. The tests should reflect this.

Right now, GetODSVersionByNumbers maps only majors 10 through 12. A header reading 9.x or 8.x therefore comes back as odsUnknown, and GetServerKindByODS answers skUnknown. The ODS table stops at index 5, with 12.0 followed by an unknown entry. I want to add ods8 and ods9 to the version table, with the names "8" and "9", and send both to skFirebird15. The 1.5 kit's place is the first that may open these files. I don't want to add new server kinds, because that would spread through every kit lookup. Mapping by major number alone makes sense because minor numbers meant little then, so 9.1 should still read as ods9. Once these structures are routed to the 1.5 slot, the connection and conversion code probably has to deal with a kit there that runs as a server of its own, and that needs checking.

In the tests, the parameterised list gains index 6 as "8"/skFirebird15 and index 7 as "9"/skFirebird15, and the unknown sentinel moves to index 8. The number cases should pin down that {9,1} gives ods9 and {8,0} gives ods8, where 9.0 previously gave unknown. They should also check that {7,0} still gives odsUnknown, so the lower bound is explicit.